Several things in the chess window misbehave or are missing. When a pawn is dropped on the far row, the promotion window opens while the board still shows the pawn on its starting square. When voice is on, the game does not wait for the spoken move to finish, so the computer's reply and the user's turn run over the announcement. The Help menu's About and Dedication items, and the chest on the menu screen, are disabled and open nothing. These should work: the pawn is drawn on the far row before the choice is asked, turns wait for announcements to end, and the About and Dedication windows open.

At the moment `GameSession::userMove` applies the move to the game and then asks for the promotion piece. The squares are redrawn only after that, so while the promotion window is open the pawn still stands on its old square. I will draw the changed squares right after `applyMove`, before anything is asked. The promotion choice then changes the far square a second time. In the test, `promotionHook` records what `shownBoard()` holds at (3, 3) at the moment of asking. It should be `BottomPawn`, and after the hook returns 4 that square should hold `BottomQueen` and the source square should be empty. I am also adding the edge-of-board case to the same test. Past the far corner, `screenToSquare` finds no square, so the drag has to stay alive, the cursor has to go back to the arrow, and `lastDragUpdate()` must not change. Once the pointer is back over the squares, the bitmap cursor returns and the piece follows again.

For voice, the session currently knows nothing about how long a sound plays. I will add a pending flag that `canUserMove` checks, and a step counter that `cancelSearch` increments while clearing the flag, so that a sound ending late does not wake a turn that has already been cancelled. Moving the counter forward seems better than cancelling each timer one by one, because the sound queue can report an end at any time. The window's destructor also has to clear the sound queue before the session shuts down, so that no ended callback reaches a session that is being destroyed.

The window test uses a slow sink. Each `startSound` records the URL and reports `ended` after 150 ms, but only if no newer sound has started since. After the user plays e2-e4 (drag from {9,7} to {7,7}), the checks are: `sideToMove` is 1, sounds are still playing, the opponent's turn is not yet due, MWon is disabled and `mayClose()` is false. When `soundsPlaying()` and `canUserMove()` finally agree, the user's clock should be running and the opponent's stopped, and MWon, MSave and game button 6 should all be enabled. The order of the first sounds matters: WEngM1E2, then WEngM2E4, then a WEngM1 sound for the reply. I am leaving the exact reply square loose, because that depends on the engine's search.

The About and Dedication items are disabled in `buildMenu` together with MGamePCT and MOptions, and the menu screen's About control is never enabled. I will take the two Help items out of that list and leave MGamePCT and MOptions disabled. MAbout will call `showAbout(0)`, MPapa will call `showAbout(1)`, and `MenuScreen::About` gets its own case in `onMenuCommand` plus an entry in `enableMenuScreenItems`. The test uses `aboutHook` to record the kinds, which should come out as {0, 1, 0}. It then clears the hook and opens the real modal. A zero-delay timer records the modal's title for a check against `text(Word::About)`, repaints it and closes it with Escape. After that, `lastPlayed()` should end in WAbout.wav, which ties the sound to the window's first paint.

Alongside this, the opening label follows the language. In `applyLanguage` I rebuild its caption from `Word::SpanishGame` plus the value of `openingName()`, do this only when that value is 0 or more, and `initialPosition` hides the label. `setLabel` and `showLabel` need an Opening case so they can reach the game screen's opening label.

The screenshot program should capture the About and Dedication windows and the game screen with an opening named, in every language. It has to fail loudly if the computer does not open with 1.e4, so that a different engine reply does not quietly produce the wrong pictures.